The splash/progress window is laid out in fixed pixels: an 18-pixel Times New Roman font and 3-pixel gaps. On a high-DPI monitor it comes out tiny. When the window sits on, or is dragged to, a monitor with a different scale factor, it keeps its original size. The window should look the same physical size at any DPI. That means scaling the font, the gaps and the frame to the DPI of the monitor the window actually appears on, and adapting again when Windows moves it to a monitor with a different DPI. The layout must still fit inside the client area at every scale.

Today RunProgressWindow creates one font at 18 pixels and keeps it in a local gdi::Object for the thread's lifetime. It stores the handle in window.font and passes it to SizeAndShow. SizeAndShow measures the heading and the text lines with that font, sizes the window with GetSystemMetrics(SM_CXDLGFRAME/SM_CYDLGFRAME), and places it around a centre point. The window is created at 0,0 with size 1x1 and only moved later. Paint asks ProgressRowsFor for row positions, and its gaps are fixed pixel constants. Nothing here looks at DPI, so on a 144-DPI screen everything is two-thirds of its intended size. Creating at 0,0 also means the window's DPI is probably that of the primary monitor, even when it will be centred on an owner on another screen.

My plan is to treat every size as a 96-DPI value and scale it. The layout module gets a scaling helper and a dpi parameter on ProgressRowsFor; that parameter defaults to 96, so existing callers stay put. I also fold the separate constants into one scaled gap, since they were all 3 (LinesGap was 6, but that is just two gaps measured from h). In this file the font has to be recreated per DPI. I considered keeping the local font object and swapping it, but a WM_DPICHANGED handler in the window procedure can't reach a local variable in RunProgressWindow. So window.font becomes the owner. SizeAndShow takes a dpi, wraps the previous handle in a gdi::Object so it is deleted when the function returns, builds a fresh one with MakeFont, and measures with it. At thread end, the final font is likewise adopted into a gdi::Object before window.font is cleared. The first call starts from a null font, so the wrapper must tolerate null; I'll check that gdi::Object does.

To get the right starting monitor, I create the window at centre.x, centre.y rather than 0,0 and read its DPI through WindowDpi(hwnd). A 1x1 window at the centre point lands on the monitor it will be shown on. The frame metrics go through SystemMetricForDpi so the border matches the font.

WM_DPICHANGED passes the new DPI in LOWORD(wParam) and a suggested rectangle in lParam. I don't take the suggested size, because my size comes from measuring text. Instead I take its centre through ProgressCentre and rerun SizeAndShow there, which recreates the font, measures, and calls SetWindowPos. SizeAndShow is defined after the window procedure, so it needs a forward declaration. The handler must guard against a null window record and return 0 once handled. Paint passes WindowDpi(hwnd) to ProgressRowsFor, so the gaps follow the current monitor, and the lineHeight that SizeAndShow stores comes from the new font.

Edge cases: a DPI of 0 from a failed query counts as 96 in the scaler. Rounding goes halves away from zero, like MulDiv, so 3 pixels at 144 DPI becomes 5. Paint cannot run concurrently with the font being replaced, because both happen on the window's own thread, so the font isn't deleted under a paint in progress.

Tests should pin ProgressRowsFor at 144 DPI with a 27-pixel line: heading at 5, band bottom at 32, first line at 37, bar from 123 to 150, status at 155. The existing check that every painted row fits inside the client height should loop over 96, 120, 144 and 192 DPI, with h scaled from 18, so that the rounded gaps never push content past the window size computed for that DPI.